When a call fails because of the server itself, such as a database error or an unexpected exception in a handler, the caller gets the raw internal message, or the failure is reported as bad arguments. Callers should instead see a short generic message carrying an incident number. The full detail should go only to the log, filed under that same number, so support can match a user's report to the log entry. A caller without a valid session should also get nothing decoded on its behalf: the session check has to come before the arguments are read.

Today the dispatcher's `call` gets arguments that are already decoded. It looks up the method, checks the session through `sessions_.operatorFor(token)`, runs `checkArguments`, and then `run`s the method. `CallOutcome` has a single `error` text and can only say Answered, Refused, DatabaseFailed, UnknownMethod, BadArguments or Unauthorized. Whatever ends up in `error` goes to the caller. So a database failure probably exposes the driver's own message. A handler that throws something unexpected has no status that fits, and the existing test shows a `std::invalid_argument` coming back as BadArguments.

I'll add a `Failed` status beside DatabaseFailed and an `isFault()` that covers both. For a fault, `error` holds only the generic text, `incident` holds the number, and `detail` holds the real cause for `log`. A free `serverFault(status, detail)` builds this so every fault path looks the same. The incident number is eight hex digits taken from the system random generator, not a counter. A counter per process would repeat across the servers that share one database, and a shared sequence would need a database round trip on exactly the path where the database may be broken. I'll also add a `note` field so a handler can leave a remark on the log line through `CallContext::logNote`.

For the ordering, I'll split `call` into `dispatch`, which takes a function that yields the arguments, plus an `authorize` step. `call` just wraps its list in that function. A transport path can hand over the raw decoder instead, so decoding runs only after the method is found and the session is accepted, and a `DecodeError` becomes BadArguments. An unknown method or a missing session therefore never reaches decoding. `authorize` returns an empty operator code for methods that need no session, and nullopt with Unauthorized when the session is missing or invalid. `run` gains the token, probably for the audit rows. I'll also add a `setBeforeCommit` hook that runs after the audit rows are written and before the commit, so a test can stop the server in the middle of a call.

Tests should pin these down. A failing or throwing handler returns a fault whose error matches the generic message with eight uppercase hex digits, with the cause kept only in `detail`, and whatever the handler wrote is gone. An invalid-argument throw still comes back as BadArguments. A call without a session gets Unauthorized even when its arguments cannot be decoded. The callers that built `SessionStore` and called `operatorFor` still need a look.